Columns added to the plot from the "Series" menu each get a right axis of their own. Today they still count toward the shared left or dpH axis ranges, which squashes the main pH curves. Live appends can also push such a series past its own axis without a full redraw, so it runs off the plot. Each extra series should keep to its own axis and stay in view as data arrives.

valueRange(right) widens over every series whose right flag matches the side asked for. A series with its own axis (s.own set) still has a right flag, so its values leak into the left or dpH range and pull that scale off the pH data. I skip such series there, since applyOwnAxes fits each own axis from seriesRange separately. The whole rule stays in valueRange, so applyRanges, m_drawnRange and tailFits all read the same filtered range and I don't patch each caller.

tailFits decides whether a cheap tail append is enough. It compares the shared ranges with m_drawnRange, and those no longer cover own-axis series. So for each own series I check that the lower and upper ends of its seriesRange still lie inside s.own->range(). If either falls outside, tailFits returns false and a full redraw refits the axis. A series with no data (r.any false) never forces that redraw. A test should append a point beyond an own axis and expect a full redraw, and also check that a large extra column leaves the left range unchanged.